The key map model carries the path of the file a window is bound to. That means a model copy, such as a pasted map, drags around window state it should not own and must be patched by hand. The file binding should belong to the document alone, so that map data stays pure.

Today `KeyMap` has a `FilePath` field, a UTF-8 path that Save writes to without asking. `ReadKeyMapFile` is documented as leaving it untouched, and the fixture test pins that by presetting "bound.km" and checking it afterwards. Paste has to copy the document's path into the pasted map so that the binding is not lost. That is a sign the path is a property of the window and not of the map. Elsewhere in the tests, windows are also looked up with `FindLastByTitle`, which probably depends on this kind of document-side state.

I'll drop the field from the struct and from the reader's comment. I'll remove the paste fix-up and the new-map check that it is empty. In this fixture test, I'll remove both the preset and the assertion, since there is nothing left to leave untouched. The device-bytes guarantee stays. Whatever reads the path on Save probably needs to take it from the document instead. Tests should go on checking that the slots and both mouse sets read from the fixtures as expected, both from the file and from the in-memory bytes.